The scanner's tests for its deliberate departures from the platform are scattered over several hand-written tests. These cover %D and %O being long, suppressed conversions counting, unknown and positional conversions ending the scan, hexadecimal floating input, and null arguments. Each test repeats the same call-and-check boilerplate, which makes a new case costly to add and the set hard to read at a glance. I want these behaviours stated as one compact table of input, format, expected result and expected stored values. I also want the suite to stop depending on the string stream's internal buffer layout.

Right now the departures are spread over separate tests. LetterConversionsDAndOAreLong reads into longs. SuppressedConversionCountsAsAConversion and UnknownConversionEndsTheScan read into ints, chars, floats, doubles and long doubles, each with its own sentinel of -1 or '#'. ScanEdges.NullArguments checks the three null-pointer cases on its own. Every case is a call, an expected return value and a few checks on the destinations. The shape is identical, but the types differ, so the code never got shared.

The common shape is "return code plus what ended up in two destinations". I can make that the row: input, format, expected rc, and the two destinations rendered as text. If I zero-initialize the destinations and print them, a single string comparison checks both the stored values and that nothing was written where it should not be. This replaces the scattered sentinel checks. To keep one loop, I pick the destination type from the format. A format containing 'L' gets long doubles printed with %Lg, one containing "%l" gets doubles printed with %g, and anything else gets longs printed with %ld. That forces the integer cases to use %D rather than %d, so "%d %1$d" becomes "%D %1$D" and "%d %C" becomes "%D %C". This is fine, because the point of those rows is the return value and the untouched second slot. A null format maps to an empty string for the type choice but is still passed as null.

Some details change and I should be deliberate about them. The old %D %O case also checked %n for a count of 7. That check goes away, and 0777 shows up as "511" in decimal. The %F/%a/%A cases lose the float destination, but the second slot still prints 0, which proves nothing was stored. I drop the "%La" on hexadecimal input. In its place I add "%Lf %Lg" on "0.1 1e999" expecting "0.1 inf". That pins the rule that every floating conversion reads a double even when the destination is a long double, since 1e999 overflows a double. The null-input rows keep their results: EOF for a null input with %D, 0 for a null input with an empty format, and 0 for a null format. The "" with "%n%d" row still expects EOF.

For failure messages, each expectation carries the format and the input, with "NULL" printed for a null input so those rows stay readable. A comment above the test summarizes the departures, so the table doesn't need per-row prose.

Separately, RefillsOnlyAsFarAsTheReaderGoes checks the refill behaviour through yscan::yf_open_string, f.rend - f.base against kStringChunk, and yf_tell. That ties the test to the buffer's fields and chunk size rather than to anything a caller sees. NeverReadsPastTheTerminatingNul stays in place and already guards the behaviour that matters by placing text against an unmapped page. The pushback test also remains. So I remove the internal one. FloatingConversionsReadADouble stays as is, apart from losing the trailing NullArguments block that followed it.

The table has to pin down the return codes for every row, including EOF versus 0 on empty input. It has to pin the exact stored values, so a wrongly typed store or a write after a failed conversion shows up as a changed string. It has to show hexadecimal input accepted by %le and %lG but rejected by %lA, and plain "12" rejected by %lF. I should check that the type-selection heuristic picks the right branch for every row. In particular, "%lA", "%lF" and "%le %lG" contain no 'L', so they take the double branch.